The Excel reader fails badly on some inputs that are not ordinary workbooks. Handed a folder, a FIFO or a link loop named with an .xlsx/.xlsm extension, it either hangs forever (the FIFO) or reports something unhelpful like "Operation not supported". A small workbook that repeats one large shared string across many cells can expand into a gigabyte of text. A cell whose inline string is nested tens of thousands of elements deep must still read correctly when run on a modest thread stack. Each of these should fail quickly with a clear Japanese message, or read correctly, instead of hanging or exhausting memory.

Today the failure tests in this file cover a legacy .xls, zip entries that inflate too far, and a sheet with thousands of header-like rows. Nothing covers what the path itself is. libzip opens whatever it is given. On a FIFO it would block waiting for a writer, and on a directory it gives "Operation not supported". So the path's type has to be checked before the zip layer sees it. The messages should be "フォルダです" for a folder, "通常のファイルではありません" for a FIFO or device, and "リンクが循環しています" for a symlink loop, all behind the usual "Excel の読み込みに失敗しました: " prefix.

I want that check to belong to the Excel reader, not just to read_any, so the same wording comes out whichever way the reader is reached. read_any can then call a per-extension check before opening anything, which keeps a FIFO named .txt or .pdf from blocking those readers too. Separately, shared strings bypass the per-entry inflate limit: the zip stays small, and the size comes from referencing one long string over and over. That needs a cap on total extracted text, with the message "取り出す文字が多すぎます（上限 16 MB）". Deeply nested inline markup is a stack-depth concern. I will run the read on a thread with a 1 MiB stack so the test shows that the parser copes with 50,000 levels.

In the tests, I build the folder, the FIFO (via mkfifo, which needs sys/stat.h) and a two-link loop inside the TempDir. I add them and the shared-string fixture to the Failures cases with exact messages. A new test reads deep_sheet.xlsx through test::run_on_stack and expects the text "--- シート: Sheet1 ---\n合計\t5000" with a recommended primary value of 5000. The hostile fixtures have to come from the generator script.